Today the registry store is read from exactly one place: $QMDAQ_REGISTRY_ROOT when it is set and non-empty, else the fixed folder /etc/qmdaq/registry. An install done without root privileges cannot write there, so its registry values (for example where the daemon program lives) are never found. Values should also be looked up in a per-user store under the user's XDG config folder (${XDG_CONFIG_HOME:-~/.config}/qmdaq/registry), after the system store. When a value is found, callers should be able to learn which file it came from, so error texts can name it.

The header now defines a single root: RegistryRoot returns $QMDAQ_REGISTRY_ROOT or the constant kDefaultRegistryRoot, RegistryValuePath builds <root>/<hive>/<key>/<name> from it, and ReadRegistryValue and ReadRegistryString read that one file. There is nothing for a user-level install, and the hard-wired system path cannot be moved, so I drop the constant in favour of a SystemRegistryRoot function that can be configured otherwise, add UserRegistryRoot, and a RegistryRoots list in reading order. The environment variable still overrides everything and stands alone, which keeps tests and deliberate overrides isolated from whatever is on the machine. RegistryRoot stays as "the first root" so existing callers keep compiling, and RegistryValuePath gains an overload taking an explicit root.

The user root follows XDG: XDG_CONFIG_HOME only when it is an absolute path, else the home folder's .config, then "/qmdaq/registry"; with no home folder it is "", which I expect RegistryRoots should leave out rather than yield a relative path. The system store comes first, so an administrator's value wins over a user's. Lookup stops at the first root whose file exists: if that file is unreadable or its data exceeds max_data, the result is nullopt rather than falling through to the next root, so a broken system entry is not silently masked. The new optional file pointer reports the path that was used; the daemon-start code probably wants it to name the origin of a program path in its failure text.

Callers of kDefaultRegistryRoot need a look and moving to the new functions. Tests should pin down: the variable alone when set; an empty variable ignored; system-then-user order; a relative XDG_CONFIG_HOME falling back to ~/.config; no home giving no user root; a bad first file not falling through; and file set to the chosen path.